Asking for a dihedral by a type number that no residue has, such as 0 or 10, should behave like asking for a dihedral that a residue simply lacks (ALA's chi1). The value lookup should return -999 without raising an error, and the "has this dihedral" query should answer no. Today such out-of-range types are not reliably rejected, and callers get no dependable answer.

Two paths take a dihedral type. trv_coordinates_dihedral_get_f hands the type straight to dihedral_routines::dihedral3 without checking it. dihedral_atoms, which probably backs the has-dihedral query, guards the residue type and `type > libs.ndihlib(t)` but has no lower bound. A type of 0 or below therefore goes on to libs.dihlib(…, type, t) and indexes the library with an index it was never meant to take. I am not sure how dihedral3 handles a nonsense type, and I suspect it could raise an error. The wanted contract is simpler: a type outside the library's range is just an absent dihedral.

I will add a small predicate, is_dihedral_type, that accepts 1 through dihedral_routines::max_dihedral_types. That constant is the library's own bound, so the check does not depend on any one residue's ndihlib. The getter will return algebra_routines::undefined_real early, which needs the algebra_routines header, and dihedral_atoms will test the predicate first in its guard. This is better than trusting dihedral3's "check" option, because the atom-finding path never reaches dihedral3. The test should loop over CHI1, 0 and 10 on ALA10 and check each time that the result is exactly -999 and ierr stays 0. It should also check the has-dihedral query on SER12A: it still reports chi1 as present and reports types 0 and 10 as absent.